When converting a table of records, the memo of recently met str objects is direct-mapped. A column of texts that appear only once each, such as names or ids, keeps evicting the few texts every row repeats, such as a status or category column. The result is that the repeated texts are converted again and again. Repeated texts should stay remembered even when a churning column maps to the same slots. Also, a text that shows up a second time should end up with one canonical key, so that grouping or counting by that column finds the same key for every row.

Today ObjectMemo is a direct-mapped table of 64 entries. An object's address is hashed with a multiplicative hash, and the top six bits pick the entry. A single 64-bit word, used_, records which entries hold a strong reference. remember overwrites whatever sits in the slot, dropping the old reference, and find checks only that one slot. Nothing favours an object that has been seen before. So in a table where one column carries a fresh str per row and another column repeats a handful of strs, the fresh ones land on the repeated ones' slots about as often as chance allows. Each collision throws away a useful entry in favour of one that will never hit.

I want insertion to be cheap and promotion to be earned. I'll make the memo two-way set-associative: 64 sets, each with a first and a second way, and one used_ word per way. New objects always go into the second way, replacing whatever is there. When find hits in the second way, the entry moves to the first way. If the first way is occupied, the two entries swap, so the demoted one stays remembered in the second way. Otherwise the entry is moved across and the used_ bits are updated. A churning column then only ever rotates second ways, and first ways hold objects that have been met at least twice. I considered plain LRU, a larger table, or a counter per entry. LRU with two ways would still let a burst of singletons evict repeated texts. A bigger table only dilutes the problem, and it costs more to destroy and to leave unwritten. The promote-on-second-hit rule stays a few bit operations.

Reference handling needs care. On swap, both objects keep their references and just change slots. On a move into an empty first way, the reference transfers, and the second-way bit must be cleared so the destructor doesn't decref it twice. remember only ever decrefs the old second-way occupant. The comment there notes that only exact str and Keyword objects are stored, so the decref runs no Python code. The destructor walks both used_ words and indexes sets_ by set and way. The memory stays uninitialised until written, now 64 sets of two entries, about 4 KB by the existing comment's accounting.

find now returns a mutable Value* and reports through an out flag, again, whether this hit was the promotion. I keep a one-argument overload for callers that don't care, such as the keyword memo, probably. In str, a promotion is the moment to decide that this object is a column's text. If needs_canonical_copy says the remembered value isn't canonical, I replace it in place with an interned copy via intern_copy_of, failing the conversion if that errors. Later hits then hand out the canonical key directly. Doing this on first sight would intern every one-off name, which is what I want to avoid. Hits in the first way report again as false, so canonicalisation happens once.

Other callers of find that relied on the const pointer need a look. So does whether Value::object and intern_copy_of behave the same outside str, for instance for keys made elsewhere.

Tests should cover several behaviours. Rows alternating a unique string with a repeated one keep the repeated one resolved from the memo. A second meeting yields a canonical key that is identical across rows. Swapping in a full set keeps both entries reachable. Reference counts of the remembered strings return to their starting values after the memo is destroyed, including the move-to-empty-first-way case.